When the program shuts down, its main event loop can be freed while Kurimo connections still exist. This is common when a script never freed them. Such a connection's timer, socket and reader thread can still reach the freed loop. Before the loop goes, every connection needs to be ended for good. A halted connection must refuse to connect again and must be safe to free after the loop is gone.

Today all teardown lives in the TNyKurimo destructor. It removes the timer from Loop_, shuts down the socket, wakes the channel and waits for the reader thread to release it, then frees handlers and leaves the list. A connection that outlives the loop therefore keeps a live thread that can post to a freed loop. When it is finally destroyed, it calls removeTimer on a dead loop. I'll split the socket, thread and timer part into an idempotent Halt(), which the destructor calls, and add HaltAllKurimos() for the program to run while the loop still exists. Forcing scripts to free every connection isn't realistic, so a leftover connection stays inert instead. Halt removes the timer only if Loop_ is still MainEventLoop(), because a gone loop's timers went with it. It zeroes Timer_, clears Active_, and sets Halted_ so Connect throws "Kurimo connection halted". Waiting handlers are not called.

The test should send a packet, halt all connections, and check Halted() and !Connected(). It should see the peer close, free the loop, and wait so any stray post would surface. Then SetConnected(true) should raise that message.